Reading the data file from standard input with "pdfform-convert -" has no test coverage. It should behave like reading a named file: names in it count from the current folder, and empty input gives a clear "the data file is empty" error.

Today `LoadStandardInput` reads all of standard input into `m_start`, copies it into a `CMemFile`, and leaves `m_complete` at its default of true. So `m_start` holds the whole input, unlike the file path, where it holds only the first bytes. I want stdin to match that: keep only the first `kCheckedBytes` in `m_start` and set `m_complete` from whether the input fits. I also want to move the full buffer into the `CMemFile` rather than copy it, and take `m_empty` from the full buffer. The comment on `m_start` needs updating to match. Separately, `CViewFile::Read` calls `memcpy` even when nothing is left, where the view's data pointer may be null. Guarding `n > 0` avoids that.

Two test cases should pin this down. Piping a data file into "pdfform-convert -" from inside work should exit 0 with no output and create work/f.XFDF. Piping nothing should exit 1 and print the prefix followed by "standard input: the data file is empty".